A data file that another program is already working in can be opened here read-only. A backup taken in that state misbehaves. The backup closes the file and opens it again, and on reopening the user is asked once more whether to open it read-only, as if nothing had been decided. Afterwards the program also tries to write the backup's log line into a file it is not allowed to change. A backup from a read-only session should reopen the file read-only without asking again and without attempting any write to it.

DBBackup saves the password, closes the connection, has SQLite copy the file, and then calls DBOpen(password). The reopen goes through TakeUseLock. Since the other program still holds its use mark, TakeUseLock finds HeldByOther and shows the task dialog "Die Datei wird bereits benutzt" a second time. If the user chooses read-only, the file opens that way, and then WriteProtokoll("Datensicherung") runs because the only checks are copied, DBOpen and klOptions. In a read-only session that write can only be refused.

My fix is to note before DBClose whether the connection was read-only because of another user, using a non-empty DBConnection.readOnlyReason(). I pass that across the reopen in a member flag, FNurLesenBleibt: set it just before DBOpen and clear it right after. TakeUseLock checks the flag only after it knows the file is held by another, and then sets AReadOnly straight away. To keep both paths saying exactly the same thing, I build the read-only text once, before the dialog, and reuse it for the mrCustom1 answer. I considered passing a parameter through DBOpen, but the call chain to TakeUseLock is longer and the flag stays contained. If the other program has let go in the meantime, take() does not return HeldByOther, so the file opens writable as usual. That is the right outcome. The log line should be guarded with !klProg->ReadOnly so it is skipped whenever the reopened file is read-only. The export dialogs that store their last folder and format need the same guard.

A test should open the file read-only while another process holds it, then run a backup. It should check that no further task dialog appears, that the file stays read-only with a reason that mentions the holder, that the original file's bytes are unchanged, and that the backup copy is not empty. Once the other process exits, a fresh open should be writable and should ask nothing.